The preset grammar tests are flaky when ctest runs them in parallel. Every test process writes its scratch preset to the same fixed file in the temp directory, so concurrent tests overwrite each other's input and report the wrong errors. Each test process needs its own file so that parallel runs stay reliable.

Right now GrammarError writes every preset it checks to one fixed path, tellamo-grammar-test.xml under fs::temp_directory_path(). It then loads that file and returns whatever message CheckPresetGrammar gives. ctest runs the tests of this program as separate processes at the same time. So one process can rewrite the file between another's WriteText and its load, and that test checks someone else's XML. Tests inside one process run one after another, so the clash is only between processes. Making the name unique per process is enough. I add ::getpid() to the file name, which needs unistd.h. A random name or a per-test name would also work, but the pid is cheap, stable within the process, and easy for the test to rebuild.

AValueOutsideItsFormNamesFileFieldAndValue looks for the file name inside the error text, so it has to build the same pid-based name. I also make it match the trailing ":" after ".xml". That pins down that the message names the file itself, followed by a colon.